Displays are meant to show a still picture from a file, and when that picture cannot be read the user should be told and nothing in the scene should change. Today, though, the only code that reads a picture file whole, with the size limit and the distinction between a missing file, one that cannot be opened and one that fails to read, is private to the texture loaders. Display code needs exactly that same reading, with the same limits and outcomes, so that an oversized or unreadable picture is refused the same way the BMP, TGA and JPG loaders refuse one.

The texture file code has a helper, ReadWholeFile, tucked in an anonymous namespace together with its result enum TReadResult. It clears the output buffer, returns Missing for an empty name or a path that does not exist, CannotOpen for something that is not a regular file or that fopen refuses, and Failed when file_size reports an error, when the size is above MaxImageFileBytes, or when fread returns short. On Failed it clears the bytes again. The JPG, BMP and TGA loaders all go through it and map its outcomes to their own message boxes.

The new display code has to read its still picture before it touches the scene, so that on failure it can tell the user and leave everything as it was. It cannot reach the helper because of the anonymous namespace. I could copy the function into the display code, but then the size cap and the outcome classification would drift between two copies. I could also have displays call the existing texture loaders, but those show their own messages and create GL textures as they go, which is the wrong order when the read must succeed before anything changes.

So I move the reader out of the anonymous namespace and declare it in the header next to TextureResourceName and CreateTexture. Once it is a public name, ReadWholeFile and TReadResult are too generic, so I rename them to ReadImageFile and TImageRead, with the same four values Ok, Missing, CannotOpen and Failed. The body stays as it is apart from the names. The anonymous namespace now starts just after it, so Quoted and the rest stay file-local. The header comment should say plainly that a file above MaxImageFileBytes comes back as Failed without its contents being read, which matches the size check coming before the fread.

The three loaders switch to the new names and keep their behaviour. DecodeJpegSource still treats any result other than Ok, or a decode fault, as "Couldn't load JPG". LoadBMPTexture still shows "Error opening" for Missing or CannotOpen and turns Failed into TImageFault::Truncated. LoadTGATexture still separates "File not found" for Missing from "Couldn't read file" for everything else that is not Ok. Other callers elsewhere probably only need the new name, and I should check that nothing else used the old one.

The edge cases are the reader's own. An empty name counts as Missing, not CannotOpen. A directory counts as CannotOpen. A zero-length file is Ok with an empty buffer, because fread is skipped when the size is zero, so callers have to cope with no data. A file_size error after fopen succeeds is Failed, and the file is still closed on every path once it has been opened. On any failure the caller gets an empty buffer, never a partial one.

A test should call ReadImageFile directly. It should check that an empty name and a nonexistent path give Missing, that a directory gives CannotOpen, that a file just over MaxImageFileBytes gives Failed with empty bytes, and that a normal file gives Ok with exactly its contents. A zero-byte file should give Ok with an empty vector. The loaders' messages for missing and unreadable files should stay the same.